Tests that need scratch folders each build their own path under the system temp directory, often keyed by process id. Some clean up only at the end of the test, so a failed assertion leaves the folder behind. Cleanup should happen however a test exits, and runs should stay apart.

The reference-records test builds a folder named with "vorelle3-refdata-" plus ::getpid(), creates it, and calls fs::remove_all only as its last statement. Any ASSERT that fails returns early, so the folder is left in temp. A name built only from the pid could also collide with a previous run's leftover folder when the pid is reused. Several other test files repeat the same pattern with their own prefixes, some keyed by test name or random seed. I'd rather hold the scratch folder in one scoped object whose destructor removes it, in a shared test-support header, than patch each test with try/finally-style guards.

Here I hold a const testsupport::TempFolder for the length of the test and bind dir to its Path(), then drop the trailing remove_all. The fixtures in other files need optional-wrapped folders to match SetUp/TearDown, and the locale helper takes a named folder. A test should check that a fresh folder exists and that it is gone after the holder is destroyed.